The tiklog command-line start-up code uses its own naming style, with all-caps locals, settings fields and version constants, and it repeats logic that other tools also need. It keeps its own copy of the /S1–/S4 delimiter table, and its own open-the-log-or-show-usage routine with the diagnostic wording. That copy and the shared counter field can drift apart. I want the start-up code to use the project's ordinary naming and the shared pieces, with no visible change: the same messages, the same defaults, and the same handling of style, column and /D parameters.

Today the start-up code reads the command line into a Settings struct whose fields are COUNTLOCATION, DELIMITERS and INCLUDEDISPLAY, and the version strings are VERSION and VERSION_DATE. SETDELIMITERTYPE has a switch that maps the third character of a /S option to one of "<>", "()", "{}" or "::". On any other digit it writes a diagnostic and calls INSTRUCTIONS. FINDLOGFILE copies the first parameter into a Text<64>. It refuses a name longer than that limit, and otherwise tries OpenTyped and reports the host path and reason. On failure it prints "Unable to locate logfile - " followed by the cut name and then calls INSTRUCTIONS.

Both of these have shared counterparts. The counter field header supplies the delimiter pairs by style number and a default pair. The common program code now has a helper that opens an input file by name, writes the same diagnostics with a caller-supplied label, prints the caller's not-found text, runs the caller's usage callback and then throws UsageStop. So I include the counter field header here. SETDELIMITERTYPE asks DelimitersOfStyle for the pair and treats an empty result as the error case. FINDLOGFILE becomes a small InputFile description: the label "log", the existing not-found text, and a lambda that calls INSTRUCTIONS. That goes to OpenInputOrShowUsage. I prefer this to keeping the local switch or the local open routine, because the list rewrite reads the delimiters through the same header. One table means the styles the parser accepts and the pairs the field writes cannot disagree.

One edge case needs care. The old switch left DELIMITERS untouched on a bad style. The new code assigns the looked-up pair after the error branch. On a bad style that pair is empty. This only holds together if INSTRUCTIONS ends the run, which it probably does, since the old FINDLOGFILE ended in it with no return. I will confirm that before relying on it. If it can return, an empty delimiter string would reach CHECKFILENAME and the indexing of delimiters[0]. The name-length message also now prints kNameMax instead of a literal 64. I need kNameMax to be 64 so that the limit and the wording stay as they are.

The rest is renaming to the project's style. Locals and parameters become which_one, display_switch, count_point, include_display, param, delim_param. The settings fields become count_location, delimiters and include_display, and the version constants become kVersion and kVersionDate. Values I only read become const. The delimiters default now comes from kDefaultDelimiters and should still be "<>". The ExamineOption rules stay as they are: the second character alone decides, /D is always read from the last parameter, and neither-style-nor-/D is reported and ignored. So does the trailing loop that warns about a /D that is not alone in the last place.

The renamed fields are read elsewhere. The log pass uses settings_.INCLUDEDISPLAY, COUNTLOCATION and DELIMITERS, and its locals follow the same style change. The header declares the struct and the version constants. PrintBanner and VersionLine use the version names. I will search the project for any other reader of the old names, such as tests or other tools' drivers.

Tests should pin down the visible behaviour. /S1 through /S4 should give the four pairs, and /S12 should still count as style 1. A bad style should print "the styles are /S1 to /S4" and show usage. A missing log should print "Unable to locate logfile - " with the name, then the usage text, and the diagnostic should start with "log ". A name over the limit should be refused without an open attempt and say "at most 64". The banner and the --version line should be unchanged.